When a file is saved to both the list destination and the history destination, the version list offers the same version twice: once for the list copy and once for its identical history copy. In the mixed-encryption restore test this shows up as three entries where the user really has two versions, a newer AES one and an older traditional one. The list should show each version once, with the list copy standing for its history twin, so users are not shown duplicates. Verify should still check and count every archive on disk.

Today ListVersions, called with VersionCheck::Full, returns one entry per archive it finds. In this test, after a traditional save and then an AES save of a.txt, it returns three entries: the list copy of the AES version, the AES history copy, and the older traditional history copy. The test itself already checks that the list copy and the new history archive hold the same bytes, because one version is encrypted once and written to several places, the folder archive among them. So the second entry tells the user nothing new. It is the same version shown again.

The fix belongs in the listing, probably in ListVersions or in whatever builds its result. When a list copy and a history archive are one version, only the list copy should be returned. I keep the list copy rather than the history one because it already comes first, at index 0. The order then stays newest first: v[0] is the AES version and v[1] is the traditional one. Putting the history copy in its place would reorder the entries and change which path the user sees for the newest version. I still need to look at how the listing decides that two archives are twins. Matching by name or time alone could merge two versions that really differ, so the rule must not be looser than "same version".

Verify must not take part in this. RunVerify walks the archives, not the listed versions. After one byte of the AES list copy is flipped, the test still expects three sound archives and one broken one. I will check that the deduplication lives only on the listing path and that RunVerify does not share it. Otherwise the counts would drop and a damaged history copy could go unreported.

In the test, the size assertion becomes 2 and the aes array shrinks to two entries. The AES check becomes "first AES, second not". The byte comparison that used v[1] now needs the history archive read directly, and I take the last name that Names returns for the history directory. That assumes Names sorts so the newest archive is last, which I should confirm. The restores change too: v[1] is now the traditional version and v[0] the AES one.

The corruption part now flips a byte in v[0].archive, the list copy, because that is the entry the user can pick. Restoring it must fail with the AuthFailed reason and leave nothing in out2, and the verify run that follows must produce the log line naming v[0].archive with the "认证码不符(数据被改动)" text. The wrong-password count of 4 from RunVerify stays as it is, since it is about archives.

I should also think about the case where the list copy is damaged but its history twin is sound. With only one entry shown, the user has no way to reach the good copy from the list. This test pins only the failure on the damaged list copy. Whether the listing should fall back to the twin when the list copy fails its check deserves a separate look, not a silent decision here. The test should pin the collapsed count, the newest-first order, that the surviving entry is the list copy with bytes equal to the history archive, that both versions restore correctly, and that the verify counts are unchanged.